Loose garbage is not yet registered the way entity kinds are now being described: its save-file code, text name, editor entry, map symbol and the world lists it belongs to. It should declare these itself, so levels containing loose garbage load, save, print and show in the editor like other kinds.

Today the `Garbage` source file has only the constructor and behaviour, which loads `media/loosesheet.png`. It has no kind description. Other entities such as `Bag`, `Spikes`, `Avatar` and `Tile` are each getting a `Kinds::` entry beside their class. Garbage needs the same, or it will be missing from whatever now reads those entries. I follow the same per-file shape as the others: an anonymous-namespace tag array, a `prototype` that builds a bare `Garbage`, and an `addToPalette` that adds one instance. The tags are `ENTT`, `RNDR`, `DYNA`, `POSI` and `LOOS`, the last presumably being the loose-object list. Garbage has no parameters, so the payload is `Kind::NONE` with no labels. It uses code "lg", name "loose garbage" and symbol '*'.

I need to check that these values do not collide. `Bag` already uses the name "garbage" and the code "gb". My label field is also "garbage", so lookups by name or label probably need a look to be sure they stay distinct. The `40` value also appears for `Avatar`, so I should confirm that sharing it is allowed. I also need to include `world/IndexTag.h`. A test should round-trip a level containing loose garbage through code "lg", check the palette gains exactly one garbage entry, and check the entity joins the loose list.